Atoms in the molecule tree hold only an element, an index and 2D x/y coordinates. They have no z coordinate and no formal charge, so 3D structures and charged species such as ions or zwitterions cannot be represented or queried. Atoms should carry both and expose them.

Right now the Atom constructor takes element, index, x and y. It builds the TreeNode label from element plus index and stores m_x and m_y, which GetX and GetY return. Nothing holds depth or charge, so any caller with 3D coordinates or a charged atom loses that data when it makes the node. I'll add z and charge as constructor parameters stored in m_z and m_charge, with GetZ and GetCharge accessors next to the existing getters. I'm keeping the label format unchanged. I'm not putting the charge into the node name, since that would break anything that looks atoms up by label.

The header needs the new members, and it should probably default z to 0.0 and charge to 0 so existing four-argument call sites still compile. Every place that constructs an Atom still needs a look, especially parsers that may already read z or charge and currently throw them away. A test should build an atom with a nonzero z and a negative charge and check that GetZ and GetCharge return them while the name is still element plus index. A second test should check the defaults when those values are omitted.